The progress bar's maximum is now worked out in three places, each with its own copy of the length clamp. These are the app's analysis run and two spots in the engine. The UI figure has to match what the engine reports to `started`, or the bar ends early or late. They should share one definition so they cannot drift apart.

Today `progressMaximum` in the analysis run caps each length at `std::numeric_limits<int>::max() / 4` as a `size_t`, adds both plus 11, and casts the whole sum to int. `compareTexts` and `Analyzer` each carry a private `clampedLength` that does the same thing per text. The results agree for now. Still, the rule exists three times, and the comment in the UI file only promises to match "as the engine counts it". I will put a single `progressSteps` into the `ProgressListener` header, since that header already documents the bar's maximum. It will be constexpr, clamp each length, and cast to int before the sum. Both engine files and `progressMaximum` will call it, and the local `<limits>` includes they no longer need will go. I am keeping the clamp rather than handing back a `size_t` because `started` takes an int.

With each term capped at a quarter of int max, two terms plus 11, or plus `2 * fixedStepsPerText + 1`, still fit in an int. That means casting per term cannot overflow. The behaviour should stay the same as now. A test should check two things. First, `progressMaximum` for given lengths equals the value the engine passes to `started`. Second, huge lengths such as `SIZE_MAX` give a positive result that does not overflow.